Measurements taken through steep filters come out worse than they should. The stepped-sine stimulus switches each tone on and off abruptly, and the filter rings on those edges for a long time, so the splash leaks into neighbouring points. With the sweep method, the deconvolution divides by almost nothing above the band the sweep actually covers. This amplifies noise there, and harmonic readings above the requested stop frequency are unreliable. The lowest frequencies also get too little sweep. I want clean stepped-sine and sweep results near steep band edges. Harmonics above the requested stop should come back as not measured (NaN) rather than as a number.

Today `planSine` writes each step as `settle + length` samples of a full-amplitude sine. The tone starts and ends with a hard edge. A hard edge is broadband, and a steep filter in the device rings on it well past the settle time. The next step's settle region and integration window pick up that ringing. I want each tone to fade in and out. I will reuse the existing `ramp` helper, which the sweep code calls with a position and a width; I need to confirm that it reaches 1 when the position equals the width. I'll put a fade constant of 1024 next to the other timing constants. The fade-in then sits inside the settle region, since `kMinSettle` is 4096. For the fade-out I extend the step by the fade length rather than shortening the integration window. The taper is the minimum of `ramp(n, fade)` and `ramp(total - n, fade)`, so at `n = settle + length` the edge factor should still be 1. The integrated cycles stay at full amplitude. The stimulus grows by the fade length per step. Anything that checks the plan's stimulus length reads `plan.stimulus.size()`, so it should follow automatically, but callers sizing buffers by hand probably need a look.

The sweep has two problems. In `analyzeSweep`, the deconvolution is `by * conj(bx) / (|bx|² + floor)` over every bin. Above `plan.sweepStop` the stimulus has almost no energy, so the response is divided by little more than the floor, and noise and distortion products get hugely amplified. The same happens in the quiet fade region between the requested stop and `sweepStop`. I'll apply a mask: 1 up to the requested `stop`, falling linearly toward 0 at `sweepStop`, and 0 above it. The ramp width is `sweepStop - stop`. That width cannot be zero: `sweepStop` is `min(stop*1.05, 0.5)`, and `checkRequest` already refuses a stop at or above half the rate.

Below the sweep I deliberately leave the division unmasked. A taper there would ring for longer than the window we cut around the impulse response. That would smear the fundamental's estimate, and the floor already bounds the division. This asymmetry is worth a comment in the code so nobody "fixes" it later.

With the spectrum above `stop` now tapered or zeroed, a harmonic whose frequency lies above `stop` cannot be read honestly. Apart from the window checks, the old condition skipped a harmonic only at or beyond `sweepStop` or Nyquist. The new condition skips once `order * f > stop`. That also covers the Nyquist case, because `stop` is below 0.5. Skipped entries stay at whatever `harmonicDbc` was initialised to, which I expect to be NaN; that needs checking.

I'll also lengthen the sweep at the bottom end. The length now comes from `128.0 / f1` instead of `32.0 / f1`, still clamped to between 2^16 and 2^22. A longer log sweep spends more time at the lowest frequencies, where the energy per octave was thin. The clamp keeps very low starts from blowing up memory, and high starts keep the 2^16 floor. The rest of the file gets a formatter pass to a wider column limit; that is cosmetic.

For tests, the polynomial-harmonics case needs adjusting. For the sweep method, any harmonic with `h * frequency` above the 5 MHz stop must now be NaN rather than compared to the analytic level. The other methods keep their expectations. Ideally there would also be a test with a steep device filter, checking that stepped-sine points next to the band edge stay within tolerance. Latency and inversion tests should keep passing unchanged, which confirms that the longer stimulus and the fades do not disturb alignment.